While a full EEPROM dump is being read in the console, the read-progress label only shows "16384/16384" once the whole read has finished. Nothing tells the user how far along a long read is while it runs. The label should show the count of values received, updating as each piece arrives and not only at the end, so progress is visible throughout.

Today the read-progress label (lblReadProgress) probably gets its text only when the dump completes, so a long read looks frozen until the final "16384/16384" appears. The fix is to update the label at every progress report as pieces arrive, which needs a look at the code that handles each incoming chunk of the read. The existing test, AFullDumpArrivesWhole, only checks the final text, the dump contents, the last log line and that no dialog messages appeared. It cannot tell an update at the end from updates all the way through, because in the test the read runs to completion before any check.

To make intermediate updates observable, I will have each progress report also set the label's tooltip. QLabel::setText raises no event that a test can count, but changing the tooltip sends QEvent::ToolTipChange. A small event filter installed on the label can count those events without touching production signals. The test will then require more than 10 such changes over a 16384-value dump. That is loose enough not to depend on chunk size, yet it fails if progress is only reported once or a few times. The final text check stays as it is.